Tests that wait for the GTK main loop each carry their own waiting code. In this view-loading test it spins with non-blocking iterations and short sleeps until a 20-second deadline. Waiting should work the same way across the suite, without busy-polling, and the shared test headers should be included from one common location.

The `load` helper starts the view load, checks that `host.calls` is still 0, then loops. It calls `g_main_context_iteration(nullptr, FALSE)`, sleeps 2 ms whenever nothing was dispatched, and stops at a `steady_clock` deadline 20 seconds away. The helpers in other test files are near copies of this: `run_loop_until`, `run_main_loop_until` and two local `iterate_until` functions, each with its own limit, and with three ways of blocking or sleeping among them, the two `iterate_until` functions sharing one. I want one shared `lxtest::iterate_until` next to `drain_main_loop`. It blocks on the main context, and a timeout mark ends the wait, so there is neither a sleep nor a spin.

Here I call it with the predicate `host.calls != 0` and a limit of 20, probably seconds, to match the old deadline. I still need to confirm the unit the shared helper takes. I don't need its return value, because `ASSERT_EQ(host.calls, 1)` already fails if the view never arrives, and the drain afterwards still pins that nothing else follows. Once no sleep remains, the `<thread>` include goes. `gtk_test.h` now comes from `lanternox/support`, the same as in the other tests.